When a jumper lands into the wind, the collapsing canopy is laid over him. The problem is that the distance joints between canopy and jumper spring towards a target length inside their limits. Lines should instead stay slack between their limits and pull back only when stretched past one, so the canopy drifts downwind beside the jumper.

Today CBulletJoint builds a distance joint and passes m_Desc.m_Spring.m_TargetValue to CDistanceConstraint::SetSpring. ApplySpringForces then clamps that target into the enabled limits and pulls the current length towards it. A canopy line whose target is short therefore drags the canopy back onto the jumper as it collapses. That is wrong for a rope. Within the limits a line should exert nothing. I am changing the constraint so that the spring's target becomes the current distance, clamped to the limits. If the clamped value equals the current distance, it returns early, so the spring acts only past a limit.

Once the target is gone, SetSpring loses its target parameter, and this call site drops m_TargetValue. I considered keeping the target and setting it to a limit. I rejected that because the clamp would still pull a slack line. The descriptor's comment needs updating. The SdkTest light weight should now hang at 2 m instead of 1.098 m. The landing test's vertical expectation loosens, since taut lines take some drag.